The install window's readme memo shows Readme.txt exactly as it lies on disk. The file is wrapped into short lines by an editor, so in the memo sentences break in the middle, and words hyphenated at a line end stay split. The memo should show the readme as paragraphs that it wraps to its own width. Hyphenated words should be joined again, blank lines between paragraphs kept, and list items left as separate lines. The installer is the reader's first look at the program, and a ragged readme there makes a poor first impression.

Today TInstallForm::LoadReadme opens Readme.txt in the program directory, decodes up to 1 << 20 bytes with TIniText::Decode, and hands the result unchanged to ReadmeMemo->setPlainText. Every hard line end in the file therefore becomes a hard line end in the memo. A memo wider than the file's line length shows short lines with empty space to their right. A narrower memo breaks each line a second time. That is the problem: the file's line ends are the editor's, not the reader's.

The project already has paragraph rebuilding for books kept as text. The function RebuildParagraphs in EnhancedRichEdit probably already joins wrapped lines, rejoins hyphenated words and keeps empty lines. I would rather reuse it than write a second set of joining rules in the install form. I don't want the form to depend on the rich edit directly, so the install context gets an optional ReadmeParagraphs function pointer. The program's installer role sets it to &RebuildParagraphs when it builds its TInstallContext from TInstallContext::Current(). Tests can leave it unset and see the old behaviour. An unset pointer means the text is shown raw, exactly as before, so existing tests of the form keep passing.

When the pointer is set, I normalise CR LF to LF first and split on '\n', because the rules work on lines. I drop trailing blank or whitespace-only paragraphs, which come from the file's final newline. I join the rest with '\n'. If nothing is left, the decoded text stays, with its CR LF already normalised to LF, rather than becoming an empty string. A missing or unreadable file still returns early and leaves the memo empty. The memo has to wrap to its width for this to read well, so the test checks lineWrapMode is WidgetWidth. I still need to confirm the form sets that mode.

Edge cases to test: plain wrapped lines become one sentence. CR LF input with an empty line keeps a blank line between two paragraphs ("One line wrapped.\n\nTwo."). A word broken as "re-" at a line end becomes "rejoins". Without the rules, the exact raw bytes "A reader for\nbooks.\n" come back, including the trailing newline, which shows the old path is untouched. These go in a data-driven test, readmeParagraphsAreRebuilt, using the install fixture's file tree and the Context helper.

Beyond synthetic input, I want to check the readme we actually ship, because it has to be written to suit these rules. shippedReadmeReadsInParagraphs reads package/Readme.txt from LECTERN_SOURCE and skips when that location is unknown. It checks that one known sentence comes through joined. It checks that every "- " list item from the source survives as a line of its own in the memo, and that at least one exists. It also checks that no shell line continuation ("\ ") got joined into running text.

The shipped Readme.txt itself may need editing so its lists and commands survive rebuilding. That means reviewing the file against the rules. The test file needs the EnhancedRichEdit include to refer to RebuildParagraphs, and main's installer path has to pass the context into the form.